Many table-driven test cases reset the fixture between rows by calling the fixture's SetUp and TearDown by hand. The patterns differ: some call SetUp at the start of each row and TearDown at the end, others call TearDown then SetUp. With the first pattern, the first row sets up on top of the setup the framework already did, and the last row's teardown is followed by the framework's own. I want one consistent way for a row to start from a clean fixture, with no doubled setup or teardown, so that rows stay isolated and the tests stay easy to read.

Right now the shell-control tests, such as ButtonsAndPositionControlsHandOnTheirWork, InvertActsOnlyThroughTheActiveTracesSwitch, VoltsDivListStaysInsideTheProbeWindow, the filter cases, the operation OK case and CancelsChangeNothing, loop over a table of rows. Each row calls SetUp() at its top and TearDown() at its bottom. The Recording, ParaReport, Limit and ParaPanelUi tests do the same. Other suites, including the move, keys, rescale, bitmap, buttons and remote-sim tests, call TearDown() and then SetUp() at the top of each row instead. Both patterns try to give every row a fresh fixture, but they interact differently with the framework's own calls.

With the SetUp-first pattern, the framework has already run SetUp before the test body. The first row then runs SetUp a second time without any teardown in between. Depending on what the fixture does, that can load panels twice, register callbacks twice or leave temporary state behind. After the last row, TearDown runs by hand, and then the framework runs it again on an already torn-down fixture. The TearDown-first pattern is balanced, because the framework's SetUp is undone before each row and the last row's setup is undone by the framework. But every test has to remember the exact order, and half of them currently use the other one.

I'll give the fixtures one shared helper, freshRow(), that every row calls first. It does the balanced thing, tearing down and setting up again, so setup and teardown always pair with the framework's own calls. Putting it at the top of the row, and not splitting it across the start and end, has a further benefit. If an ASSERT stops the test partway through a row, nothing is left half-done: the framework's single TearDown cleans up whatever the current row set up. Because SetUp and TearDown are virtual, calling them from the helper reaches the most-derived fixture's overrides. That matters for subclasses like RemoteSimTest, which add their own setup and teardown on top of RemoteTest.

Each per-row SetUp() becomes freshRow(), each trailing TearDown() goes away, and each TearDown(); SetUp() pair also becomes freshRow(). The row bodies themselves stay as they are. In the nested loops of VoltsDivListStaysInsideTheProbeWindow and LayoutFollowsTheChannel, the call goes at the top of the innermost loop body, so every probe/list, probe/knob and ring/display combination still starts clean. RemoteSimTest's SetUp currently calls shell_RegisterCallbacks() after RemoteTest::SetUp(). Dropping that call probably means the base setup now takes care of registration. I still need to check that before relying on it, so callbacks are registered exactly once per fresh row.

The helper has to be reachable from every fixture that uses it. That means it belongs in the common test base, or in each fixture family's base, and I need to confirm that every fixture touched here derives from one that has it. The remaining question is whether any TearDown, such as the one that calls sim::detachInProcessUsb(), tolerates running on a fixture that SetUp has just prepared but the row has not used yet. That is the normal single-pass case, so it should be fine.

The existing expectations are what pin the behaviour down. EXPECT_TRUE(uitest::unboundCallbacks().empty()) and the exact fake_calls() vectors would catch missing registrations or recorded calls leaking from an earlier row or from a doubled setup. The plot count in CancelsChangeNothing and the popup transcript size in TransferToggle check the same for UI state. Running each table test on its own, and then the whole suite, should show that no row depends on a previous row's leftovers.